The cloud clients build their contexts from the whole Service through static `Context::of` helpers on the OTS and OCR contexts. That ties these clients, and the request routes, to Service. The clients should depend only on what they actually use. The test that checks usage records must keep working without the helper.

Today the OTS and OCR clients each define a static `Context::of(Service&)`. The OTS one fills in config, identity, the usage queue from `aiUseCount()`, and the cancel flag. The OCR one leaves out the usage queue. Because of these helpers, both client sources include the service header, and the cloud and backend routes take a `Service&` just to reach into it. I want the contexts to be assembled by the service side instead. Routes will take the context they need, captured by their lambdas, and `runRequest` will call the route with the request alone.

With `ots::Context::of` gone, this test has to get its context another way. It calls `Service::current()->translationContext()` and then points `ctx.usage` at its local queue, as it did before. The cases under test do not change: each successful translation queues its usage record, and a failure (code 10105) queues nothing. The test should still show that overriding `usage` on a copy of the context sends the records to the test's own queue.